Loading a macro file for the keyboard (the Wenk family) currently throws away every macro already in the keyboard's macro list and replaces it with the file's contents. Users who import a macro file for the keyboard want those macros added to the ones they already have. The mouse families should keep their current behaviour, where loading a file replaces that family's list.

Every family loader goes through the shared LoadMacroFile helper. That helper reads the file into a buffer sized by kMacroFileBuffer and then assigns the decoded MacroList straight over the target list, so LoadMacroFileWenk wipes the keyboard list. I could add an append branch only in LoadMacroFileWenk, but that would duplicate the file reading. So I'll give the helper a mode parameter that defaults to replacing, and only the Wenk loader will ask for appending. With the default, the Kelvo, Dolv and other callers keep their current behaviour without any edits. Decoding will go into a local list first, and the target list is cleared only in replace mode. The early return when ReadBinaryFile fails stays before all of this, so a missing file still leaves the list untouched in both modes.

The header comment that says each loader replaces its list now has to separate Wenk from the rest. The tests also need updating. The round-trip test should check that a pre-existing "kept" entry stays at the front for Wenk and is dropped for the mice. The folder-then-full-path test should see the list grow to 2 and then to 3 entries. The random-size test should clear the list before each load so its size count stays exact.